When a source path points at something that is neither a regular image file nor a block device, opening it misbehaves. A FIFO with no writer makes the open hang indefinitely. A Unix socket gives a confusing "No such device or address". Other special files get past the opening checks, and only the size lookup decides whether they count as a volume. Such sources should be refused at once with "not an image file or a block device", without waiting on them.

TRawSource::Open opens the path with O_RDONLY | O_CLOEXEC and reports any failure from open as strerror(errno). It then fstat's the descriptor and rejects only directories. Anything else goes on to SourceSizeOf, and only if that returns a negative value does the source get refused as "not an image file or a block device". The trouble comes before that check. A blocking open on a FIFO waits for a writer, so a `mirel cat` on a named pipe simply hangs. Opening a socket fails with ENXIO, and the user learns nothing useful from that message.

I'll open with O_NONBLOCK so a FIFO opens straight away. After fstat, I reject anything that is not S_ISREG or S_ISBLK with EINVAL and the "not a volume" text, and then clear O_NONBLOCK with fcntl so later reads behave as before. When open itself fails, I save errno first, then stat the path. If it turns out to be a socket, I give the same EINVAL refusal; otherwise I report the saved error unchanged. Checking the type up front with stat before opening would leave a window between the check and the open and still block on a FIFO, so it is better to open without blocking and inspect the descriptor. The three repeated blocks that set Errno and ErrorText can become one small lambda. The SourceSizeOf failure keeps its errno-or-EINVAL code and its wording. The directory case still reports EISDIR.

Tests should cover a FIFO with no writer and a socket given as SOURCE. Both must be refused promptly, with the "not an image file or a block device" message. The FIFO case needs a timeout so that a hang shows up as a failure and does not stall the test run.